Directory search masks ignore case only for ASCII letters. Every byte above 127 must match exactly, so "é*" does not find "Été", and "Ü" in a mask does not match "ü" in a name. A '?' also stands for one byte, so a two-byte UTF-8 letter needs "??". Users with non-English file names get searches that miss files or match the wrong ones. When both the mask and the name are valid UTF-8, matching should work by characters and ignore case for every letter that has a simple case mapping. Names that are not valid UTF-8 should keep today's byte behaviour.

Today searchMaskMatches runs a greedy wildcard loop over the raw bytes of the mask and the name. '*' is any run and '?' is one byte. Other bytes are compared after upperAscii, which folds only ASCII letters. So a UTF-8 letter outside ASCII matches only its exact bytes, and '?' consumes only part of it. The cause is that the comparison unit is a byte. Fixing it needs a second unit, the decoded character, and not just a wider upperAscii.

I will turn the loop into a template, wildcardMatches, that takes pointers to units, their counts and a `same` predicate. The same backtracking code then serves bytes and char32_t without being duplicated. If both texts are valid UTF-8 and at least one of them is not pure ASCII, I decode each into a u32string with decodeUtf8, fold every character with foldCase from platform/unicode_text.h, and match with plain equality. Otherwise I keep the byte path with upperAscii. Folding before matching is simpler than folding inside the predicate, and it gives each character a single folded form. With that, final sigma and Σ agree, and the Kelvin sign equals K. I am assuming foldCase does simple folding, which I still need to check. Full folding would turn ß into "ss", and one-to-many mappings would break '?' counting. Mixing a valid and an invalid text falls back to bytes, so a name with a stray 0xFC byte still matches "?MLAUT" byte-wise and never matches "ÜMLAUT". Both texts being pure ASCII skips decoding, as does a mask of exactly "*". That keeps the common case cheap, and a pair with a text that is not valid UTF-8 skips decoding too.

The header comment for searchMaskMatches needs to describe the two regimes. The comment on compareKeys needs to describe case-insensitive key ordering with UTF-8 folding in the same terms. Any code that relies on the mask and key orders agreeing probably needs a look, to make sure both use the same folding.

Tests should pin down these cases: é* against Été; Ü against ü; "?" covering a whole four-byte character and "??" failing on a single ü; Σ against ς; the Kelvin sign against K; STRASSE not matching straße; and the invalid-UTF-8 cases keeping byte semantics, where "\xff?" still matches. The old expectation that bytes above 127 compare exactly gets reversed. The pathological "*a*a*a…b" case stays, to keep the loop non-recursive and fast.